The CHECK display of a design search shows L at the design current, and for swinging chokes L at the minimum current. It never shows how low the inductance can fall when the core's Al value sits at the low end of its tolerance (the AL TOLERANCE parameter). A designer then cannot tell whether a design still meets its inductance requirement on a worst-case core without opening every design in the analysis window. The CHECK table, printout and CSV should carry this worst-case inductance next to L for every design.

Right now `checkDesign` analyzes each record again, takes L at the design current from the analysis table's inductance row, and asks `secondOpinion` for the hot resistance, copper loss, total loss and rise. `checkColumns` has seven entries: L, L MIN CUR, Rdc HOT, CHECK Cu, TOTAL, CHECK Rise, LIMIT. None of them uses the record's `alTolerancePercent`. The tolerance analysis already works out the inductance at a given Al factor, so the new figure is probably just `inductanceAtAlFactor` at `1 - 0.01 * alTolerancePercent`, using its `atDesignCurrentUh`. I'll store it in `DesignCheck` as `inductanceMinUh`. If that call returns nothing, I leave the value at 0 and don't add a "-" path of its own. A design that can't be analyzed at all already reads "-" in every cell.

The new column, "L MIN" in uH, goes right after L. That keeps the two Al-related inductances together and leaves L MIN CUR in its place after them. Putting it at the end would keep the CSV indices stable, but LIMIT should stay last. Because the results check is computed once and reused while `ResultsCheckSource` compares equal, the tolerance also has to go into that source. Otherwise changing AL TOLERANCE would leave a stale L MIN in place. That makes the conditions array grow from 17 to 18 floats. The header comment in the check module needs the new column described too. The page and the printout probably build their columns from `checkColumns`, but that still needs a look.

In the command-line test, the table header now reads "L      L MIN  L MIN CUR …", and the CSV header gains `"L MIN uH"` between `"L uH"` and `"L MIN CUR uH"`. Each CSV row has one comma more: 22 instead of 21. Every check cell from Rdc HOT on moves one index to the right, so Rdc HOT is cells[18], CHECK Cu cells[19], CHECK Rise cells[21] and LIMIT cells[22].

The test should also pin down what L and L MIN mean. Cells 13 and 14 are the inductances the search gave the design, and the checked L (cells[15]) and L MIN (cells[16]) should agree with them to within 0.051, since the display rounds to 0.1 µH. That makes sure L MIN is the same low-Al figure the search used, not some other worst case. The JSON comparisons for resistance, copper loss and rise stay as they are, only with the new indices.